The help footer of `galvoria-host drive` says exit status 2 only covers a bundle or string table that cannot be loaded. It should say that 2 also means a usage or start-up error, such as having no usable store. Scripts that check the exit code need to know this.

The footer text passed to drive->footer tells users what each exit status means. For 2 it names only "the bundle or the string table cannot be loaded". The command probably also exits with 2 for other start-up failures, such as bad arguments or a store it cannot open or use. Anyone reading the help would then misread a 2. I want to widen the description to "a usage or start-up error" and give the load failures and "no usable store" as examples. I keep 0 and 3 exactly as they are, including the note that a publish stops after the file being sent.

Before I change the text I still need to check in the drive code that a missing or unusable store really returns 2. It could use another code, and the help must match what the code does. I also rewrap the paragraph so the lines stay about as wide as the rest of the footer. If a test compares the help output, it needs the new wording and line breaks. A check that a store failure exits with 2 would back up the text.